The Warhol filter flattens low-key pictures. In a night photo with a few bright lights, the level boundaries are spread across a tonal span that the lights stretch far upward. Nearly the whole picture then lands in the lowest level, and every tile prints as one flat colour with a few specks. The levels should follow the tones the blurred picture actually has, so that a dark picture still uses every colour of each tile's palette, and a few outliers should not decide the split.

Each byte value gets its level from a 256-entry table, aLevel. Level k is the first one whose upper bound, (k+1)*(iMax-iMin)/n + iMin, reaches the value; if none does, the value gets the middle level, n/2. The span iMin to iMax the table uses now probably covers the whole tonal range, so a handful of bright pixels pushes iMax up and squeezes the dark bulk of the picture under the first bound. My plan is to take the span from the blurred map, vLevels, and to drop the darkest and brightest hundredth of its pixels. I read both ends from a 256-bin histogram, with a rank helper that walks the counts. That avoids copying and sorting the map and costs one pass plus 256 steps per end.

Some edge cases need care. On a small map, size/100 is zero, so the ends fall back to the true extremes. If the trimmed ends meet, the map is almost flat, and I use the full blurred range instead when it has one. If the map is completely flat, I leave iMin and iMax as they are, so the level arithmetic never divides a zero span into meaningless bands. Once the span is trimmed, values fall outside it, and that matters at the top end. The last bound works out to iMax exactly, so a value above iMax satisfies no bound and would drop to the middle level, scattering the bright lights into mid colours. Clamping v into the span first sends such values to the top level and the darkest ones to level 0.

The test I'd add is a 60×40 grey ramp running from 0 to 59 across x, with two white pixels, which after blurring cover a little under a hundredth of the picture. It renders one tile with four colours, sets the splodge and hand-strength settings, and expects four distinct colours along one row. The test needs <set> added to its includes.